When the help file is missing or corrupt, the startup error points users to a web page to download it. That page is not a dependable source. The message should instead tell users where the installed copy lives and that the program's README explains how to build and install it.

In this test file, the expected startup messages kMissing and kCorrupt end with "Vous pouvez le télécharger de la page web " followed by PHONARA_HELP_URL. The wanted behaviour is to point users at the copy installed with the program and at the README. So the expectation must name the installed path through a macro, PHONARA_HELP_INSTALLED, and add a sentence saying the README explains how to build and install the file. I keep the first line of each message unchanged so the missing and corrupt cases still differ where they did before.

The program's real messages probably have to change the same way, since these tests most likely compare them verbatim. The build also has to define PHONARA_HELP_INSTALLED for both the program and the tests. PHONARA_HELP_URL can probably be dropped if nothing else uses it. The StartupTest cases should pin the exact wording for both states, newlines included, so the two messages cannot drift apart.